Several test suites each make their own temporary folder for test files. The grabber tests define a scratch-folder helper locally, and the download tests build and remove a per-process folder by hand. This setup should be shared so each suite gets a fresh folder that is cleaned up reliably.

In the grabber test file, ScratchFolder is a local struct. It makes a folder under the temp directory named with a "skerrow-grabber-" prefix, the pid and a static counter, and removes it in its destructor. It also offers File(name) and a sorted Names() listing for spotting leftover temporary files. The download fixture does something similar by hand: SetUp builds a "skerrow-download-" folder from the pid alone, and TearDown calls remove_all. Because the pid is the only suffix, every test in that process reuses the same path, and cleanup depends on TearDown being reached.

I'm moving the helper into support/ScratchFolder.h and giving it a name prefix argument, so the download fixture can hold ScratchFolder folder{"download"}. I'm lifting the grabber version rather than the download one because it already has the counter, RAII cleanup and Names(). Both test files then include the shared header. In the download fixture, the path joins become folder.File(...), and the create and remove calls in SetUp and TearDown go away. The header needs the headers it uses and a declaration of getpid. I also still need to check whether the grabber tests construct ScratchFolder with no argument, which would need a default prefix. To test this, the existing grabber leftover-file checks and the download cancel test ("a cancelled download leaves no file") should still pass unchanged.